ASCII case folding and case-insensitive comparison are written out several times across the code base. The search-word header holds AsciiLower, EqualsNoCase and CompareNoCase, while the string class, the XML name folding and the wildcard matcher each carry their own copy. There should be one shared, locale-independent definition, so these paths cannot drift apart.

Right now this header declares AsciiLower inline, plus EqualsNoCase and CompareNoCase, and their bodies sit next to WordStartBit. Separately, the string source has its own FoldAscii, which CStringX::MakeLower and a hand-written CStringX::CompareNoCase use. The wildcard matcher has a FoldCase, and XmlFoldedName folds inline. All of them map only 'A'..'Z', and the compare casts to unsigned char before comparing bytes. The copies agree today, but that is by accident. The natural home is the string header's locale-independent helpers next to IsAsciiSpace, so I move the three there. This header then includes foundation/StringX.h so that WordStartBit still finds AsciiLower. CStringX::CompareNoCase delegates to tarnwick::CompareNoCase, and the other copies call AsciiLower directly.

I can make EqualsNoCase a size check followed by CompareNoCase. Any caller that includes only this header for these functions still gets them through the new include, but I should check what else declares them. Tests should pin down a few things. Bytes above 127 must compare unsigned and must not be folded. A shorter prefix must order first. Mixed case must compare equal. MakeLower and wildcard matching must behave as before.